When the median prefilter is on, it always runs the plain scalar 3×3 median. This is slow on processors that could run it faster. The goal is to use the faster path where the CPU supports it, with output identical bit for bit, and keep the plain form everywhere else.

Right now prefilter picks between two things. With prefilter set to 1 it calls _QXBI_FilterMedian3x3_8u_C1R. Otherwise it copies the image with _QXBI_Copy_8u_C1R. The median has an SSE twin, _QXBI_FilterMedian3x3_8u_C1R_SSE, that gives the same output bit for bit. Its file is built for SSE4.2, so it can only run when the processor has that level. Gating it at compile time would lock out older machines. So I check at run time with _QXB_CheckCpuSse and compare the result against QXB_CPU_SSE42. I keep the result in a function-local static set up by a lambda, so the check runs once, the first time it is needed, and is thread-safe.

The dispatch tries the SSE branch first. If the CPU is below SSE4.2 it falls back to the plain median, and the copy path stays as it is. The call arguments stay the same. A test should force both paths on the same inputs and compare the buffers byte for byte. The inputs should include odd widths, a padded step and tiny sizes, because that is where edge handling in the SSE twin would differ if it were wrong.